The latency the host reads can end up stale: when settings are applied from more than one thread, an older setting can overwrite a newer one. The reported latency, and the notice to the host, should always follow the settings that were actually applied last.

Today `applySettings` calls `settings.apply` and then `updateLatency()`, which reads `settings.applied()` on its own and is labelled callable from any thread. Reading and setting are not tied to the apply step. One thread can read settings X. Another thread can then apply Y and report Y's latency. The first thread then exchanges `reportedLatency` to X's value and calls `setInitialDelay` with it. The host is left with a latency that does not match the applied timing, and `latencyUntold` may note the wrong change.

I will pass the settings into `updateLatency` and call it from `moveOnBus` with `to`. The latency is then set inside the apply callback, from exactly the settings that thread applied, and probably under whatever ordering `settings.apply` gives its callback. `applySettings` then no longer calls it. I still need to confirm that `moveOnBus` runs on every apply, including ones that do not change the timing. `resume` and `setBlockSize` still pass `settings.applied()`, because they apply no settings of their own. The header comment has to name these callers. A test should apply settings with different timings from two threads and check that `initialDelay` ends up matching the last applied settings.